Under AddressSanitizer builds, blocks that have been released back to the per-thread block cache get reported as leaks by LeakSanitizer. libFuzzer runs a leak check after every input that allocated more than it freed, so fuzzing produces false leak reports. Cached blocks should count as reachable during a leak check, while overruns and late uses of cached blocks should still be caught.

Right now `push` unpoisons the whole class block, writes the `FreeBlock` link, then poisons the entire block again, link included. `pop` unpoisons just the link before reading it. The cache heads are reachable, but every `next` pointer along a chain sits in poisoned memory. LeakSanitizer does not follow pointers kept in poisoned memory, so every block past the head of a chain looks unreferenced once the caller drops its own pointers. One fix would be to stop poisoning cached blocks. That would lose the use-after-release detection the poisoning is there for. A better fix is to leave only the first `sizeof(FreeBlock)` bytes readable and keep the rest poisoned. So `push` unpoisons the link, writes it, and poisons only what follows it. `pop` no longer needs to unpoison before reading `next`, but it now hands out a block that is wholly poisoned only if something poisons the link on the way out. I still need to check that path, and update the comments on `poison` and `pop`.

Tests: the existing poisoning test can't expect `block` itself to be poisoned after release any more. It should probe `block + sizeof(void*)` and the tail. I'll add a leak test that allocates and releases many 40-byte blocks in a noinline helper. The helper zeroes its local array so no stale stack copies keep the blocks alive. The test then asserts that `__lsan_do_recoverable_leak_check()` returns 0.